Ending a slot's release is fragile today. A slot kind may end its release from inside its own destroy hook, a timer or a descriptor handler, and the slot is then deleted while its own code is still running on the stack. A second end of release, or a second destroy of a slot already releasing, runs the whole path again on a slot that may be gone. When the controller is lost, pending slots are deleted without their factory getting a chance to let go of what it keeps for them. Release should hold up whatever order these calls come in.

Today `Slots::Destroy` cuts the slot from its links, marks it `releasing_` and calls `BeforeDestroy`. If the hook declines, it decides success by reading `CheckSlot(number) && table_[number] != slot`, on the theory that a hook which ended its own release left the slot out of the table. `on_release` answers any deferred destroy and then calls `int_destroy`, which removes the slot from the table, the live list and its factory, and deletes it at once. So a slot that calls `on_release` from inside `IBeforeDestroy`, a timer or a descriptor handler is deleted while that frame is still on its stack. Nothing stops `on_release` from running twice on the same slot, and nothing stops `Destroy` from running again on a slot whose release has already started.

I want to split ending a release from freeing the memory. `on_release` takes the slot out of every list right away and sets a `released_` flag, so a second call does nothing. It then pushes the slot onto a pending list and arms a `Dpc` from `framework/timer.h`, which deletes the slot on a later run of the loop. I prefer this to guessing from the table entry or counting references. The loop already offers deferred calls, and a single flag answers both "did the hook end the release" and "has this ended before". `Destroy` can then return `slot->released_` when the hook declines. It also refuses a slot that `is_releasing()` with a line on standard error. I keep `int_destroy` as remove-then-delete for the paths that really mean an immediate delete.

There are edge cases. A slot's destructor may itself end another slot's release, so the deferred call swaps the pending list out before deleting anything. It also deactivates itself before the loop. `OnDisconnect` must flush that list too, because every slot is meant to be gone when the controller is. The pending slots it deletes after the pause never finished their release, so their factory needs a hook, `IForceDelete`, called after `remove` and before `delete`. The base class gets an empty version. At process end the `Slots` destructor stays the default and leaves anything still waiting alone, because deleting it then might call into services that are already gone. I note that in a comment.

The header comment and the doc comments on `Destroy` and `on_release` need rewriting to match. The test support factory should journal `IForceDelete`, so tests can see when it runs and in what order. The fuzzer for the slot table is probably worth extending at the same time. It could check the simulated switch against the connection graph, since slots now leave the lists a while before they are freed.

Tests should pin these down:
- A slot that ends its release inside its own hook makes `Destroy` return true.
- That slot stays allocated until the deferred call runs.
- A second `on_release` does nothing.
- A `Destroy` on a releasing slot returns false.
- Losing the controller calls `IForceDelete` once for each slot still pending, and deletes the released slots that have not been reaped yet.